When you log out, the confirmation warns only about changes still queued in the outbox. Pages still showing a change the service refused, and voice notes not yet uploaded, are lost too, yet the prompt ignores them. The warning should count everything the sync badge counts, so users are not misled.

Right now SyncButton::refresh works out the unsynced total inline. It takes the store's outbox size and adds the engine's unsavedPageCount and the KeptRecordings count, each only when present. MainView::confirmLogout builds its question from the outbox size alone. So the badge can show pending work while the logout question says there is less, or nothing. The fix is to pull the sum out into a static SyncButton::unsyncedCount(store, engine, recordings). It takes a const store and may take a null engine or recordings. refresh and confirmLogout then both call it, and the two numbers cannot drift apart. I make it static rather than asking a live SyncButton instance. MainView already has the store, engine and recordings in its context, so it does not need to reach the widget.

The null checks stay as they are, so a view without recordings still works. The header needs the declaration, with a comment naming the three sources. refresh keeps its behaviour of redrawing only when the status changes. A test should check that unsyncedCount returns the outbox size plus the unsaved pages plus the kept recordings, and just the outbox size when engine and recordings are null. It should also check that the logout question reflects kept recordings even when the outbox is empty. KeptRecordings is changing at the same time in how it keeps entries after upload. Whether its count() still includes entries that have landed and are only waiting for a save needs a look.